The program has no application icon. Its windows, the task switcher and the desktop menu show a generic placeholder, and on Wayland the compositor cannot find a picture for the program at all. We want a proper icon in the same look as the rest of the controls: the anthracite console panel, a dark display carrying the lime equaliser curve in the status line's colour, and a few knobs. It should come as both scalable SVG and a PNG that never differ from each other. The files are committed under resources/icons, named after the desktop entry id, and regenerated by the resource generator like the other bitmaps.

Today the generator draws only the fader and knob bitmaps, the filter block and the cursors, all as PNG through QPainter. It writes them into bitmaps and cursors folders under the resources folder given on the command line. It makes no icon. The program is now setting its window icon and its desktop file name ("org.qubix24.Controller"), so the committed resources have to include an icon under that id. I want that file to come out of this same tool, so that redrawing it stays a single command.

The icon has to exist as SVG for desktop menus at any size, and also as a PNG. The PNG is probably what the window icon loads, though I still need to check which file the resource path returns. If I painted the PNG in QPainter and hand-wrote the SVG, the two would drift the first time someone edits one of them. So I describe the icon once as a short list of shapes and write two back ends: one serialises the list to SVG text, the other paints it. Each shape is a rounded rect, a circle, or a path of M/L/C steps, with an optional vertical two-colour fill and an optional round-capped stroke. QSvgGenerator might look like an easier route, but it would add a module dependency and produce noisy, unstable output that makes poor diffs when committed. Hand-emitted SVG with fixed number formatting (6 significant digits) stays readable and gives the same bytes on every run.

The canvas is 256 units. The shapes are a panel rect, a display rect, three faint grid lines, the lime curve as three cubics, and three knobs. Each knob is a gradient circle plus a pointer line, with the angle measured clockwise from straight up, so the tip sits at x + r·sin and y − r·cos. The painter scales by size/256, so other PNG sizes could follow later; for now I render only 256.

There are some edge cases in the serialiser. A fill whose top and bottom colours are equal becomes a plain colour, not a gradient. Gradients are deduplicated by their colour pair, and each pair gets one `<linearGradient>` with id g1, g2 and so on, defined on first use. The gradient runs in object-bounding-box units (y1=0 to y2=1), which matches the painter's gradient from the top-left to the bottom-left of the box. A stroke-only path gets fill="none". On the QPainter side, an invalid fill colour means NoBrush and an invalid stroke means NoPen. An empty `<defs>` element is harmless, so I always emit it. For a path, the painter's box is empty, but that does not matter because paths never carry a fill.

Other changes come with this. main has to create the icons folder next to the other two and fail with the existing message if it cannot. The header comment and includes (QFile, QStringList, vector) need updating. Writing the SVG needs its own error report, naming the file, when open, write or flush fails. After that the existing save helper writes the PNG under the same base name, and the result feeds into the ok flag like every other output.

For tests, I should check that running the tool twice gives byte-identical SVG and PNG. The SVG should parse as XML and contain exactly one gradient definition per distinct colour pair. Rasterising the SVG at 256 should roughly match the painted PNG. The exit status should be non-zero when the icons folder cannot be created or written.